A pooled connection's "calls may go" notification can be lost. `Connection::open` starts connecting right away, and the pool only attaches its hook afterwards. If the server's first SETTINGS with a nonzero stream limit arrives in that window, the hook never fires for it, and calls queued behind that connection may stall. The notification should be in place from the moment a connection starts, with no gap.

Today `Connection::open` builds the `Io`, calls `begin()`, and returns. Only then does `TargetConnections::open_locked` call `when_calls_may_go`, which takes `mutex_` and stores the hook. The header comment asks callers to set the hook before the connection comes up, but `open` gives them no way to do that. A fast server can send SETTINGS before the hook is stored. The settings path then finds `calls_may_go_` empty and the transition is lost.

I'll make the hook an optional argument to `open`, defaulting to nullptr, and pass it through the `Io` constructor. `calls_may_go_` then becomes const, which also shows it needs no lock to read. The setter goes away on both `Io` and `Connection`, and its doc comment moves to `open`. Keeping a setter that runs `begin()` later would split `open` in two for callers, with no clear gain.

While here, the pool's check for whether another connection lets calls out should also require `accepts_calls()`. A connection that is shutting down should not be the reason to move stranded calls.

A test should open against a server that sends SETTINGS immediately, and assert that the hook runs exactly once for that first nonzero limit.